The printed (PDF) class answers table is hard to read. Every student's notes, which can be long, get their own last column, so that column stretches and squeezes the task columns on the page. Folder names also get broken across lines inside their cells. On paper the table should carry only the compact columns, with headings and folder names kept on one line. Each student's notes should still appear in full, below the table and labelled with the student. Students without notes should add nothing, and when nobody has notes no notes section should appear.

Right now Answers_Html takes the table from Make_Answer_Table(answers, true) and writes every heading and every cell of every row. The last column is the notes. Its text has no bound, and the other cells are short codes, so on a page the HTML layout gives the notes most of the width. The task columns get crushed and the folder name in the first column wraps wherever it can. The screen view and the CSV are fine with a notes column. Only the paper form has this problem.

I will keep Make_Answer_Table as it is, since other output still needs the notes column. In the HTML I will stop one short of the last column, using columns = Headings.size() - 1. This depends on the notes always being the final column, so it is worth checking that Make_Answer_Table keeps that order. I will add a small cell helper that escapes the text and can add white-space: nowrap. Headings get it so the task numbers stay whole. In the rows it applies only to the first two columns: the folder and the column after it. The task cells can still wrap if they must.

The notes then go under the table as a list. I build the list from answers.Students rather than from the table's last column, so each line reads "name: notes" with the notes joined by "; ". Both pass through Printable and then toHtmlEscaped, to match how the table text is cleaned. A student with empty Notes is skipped. If the list ends up empty I leave out the "Бележки" heading entirely, so a clean class gets no empty section. The class-wide answers.Notes paragraphs and the legend stay where they are, after this.

A test should render the HTML and check three things: no notes heading inside the table, each row has one cell fewer than Headings, and a list item appears for each student who has notes, with escaping applied. It should also cover a class with no notes and check that "Бележки" does not appear. The PDF save path probably goes through this function, so that test should keep passing.